ReadFile and WriteFile each carry their own copy of the same loop: validate the handle, reject overlapped I/O or a null buffer with a nonzero count, take the file lock, move bytes, retry on EINTR, report the count moved. The copies have already drifted. Their error mapping differs for no clear reason, and a write that returns zero bytes loops forever instead of stopping. I want one consistent transfer behaviour for both calls, with the same Win32 error codes and byte counts callers get today, so later fixes only have to be made once.

Today ReadFile and WriteFile each look up the handle with FindFile, reject `overlapped` or a null buffer with a nonzero count, and lock `f->lock`. They then loop on `::read` or `::write` until `count` bytes have moved. Both retry on EINTR, and both store the partial count before returning FALSE on an error. They differ in three places. The read maps EISDIR to ERROR_INVALID_FUNCTION and every other error to ERROR_ACCESS_DENIED. The write maps EBADF to ERROR_ACCESS_DENIED and every other error to ERROR_GEN_FAILURE. Only the read stops when the call returns 0. A `::write` that returns 0 leaves `done` where it was, so WriteFile spins.

I want one loop that both functions call. A bool "is write" parameter would push the read/write split back inside the loop. A function pointer would not fit, because read and write take differently qualified buffers. Instead I'll write a small template in an anonymous namespace, `Transfer`. It takes a callable `io(fd, done)` that moves the remaining bytes, plus a fallback error code. Each public function builds its byte pointer with the right constness and passes a lambda that captures it along with `count`. The shared part receives the buffer as `const void*` only for the null check, so it never writes through it.

The error mapping has to keep what callers see. I'll check EISDIR first (ERROR_INVALID_FUNCTION), then EBADF (ERROR_ACCESS_DENIED), then fall back to the caller's code: ERROR_ACCESS_DENIED for read, ERROR_GEN_FAILURE for write. For read this matches the old mapping exactly. For write, EISDIR now gives ERROR_INVALID_FUNCTION instead of ERROR_GEN_FAILURE. A write on a directory descriptor probably fails earlier, at open or with EBADF, so I'll note the change but not build around it. On error I break out of the loop rather than returning, so the single exit still stores `done` into `*moved` and returns FALSE. That keeps the partial count callers got before.

The `n == 0` stop now covers writes too. This ends the spin, and WriteFile returns TRUE with a short `*written`, so callers have to compare the count. I think that is better than hanging. Other edge cases: a zero `count` skips the loop and returns TRUE with zero moved. EINTR is retried before the error path, as both copies did. The lock is held across the whole transfer, as before.

Tests should pin down the following:
- A read that hits end of file returns TRUE with the short count.
- Reading from a directory handle fails with ERROR_INVALID_FUNCTION.
- A non-null `overlapped`, or a null buffer with a nonzero count, fails with ERROR_INVALID_PARAMETER for both calls.
- A write to a handle opened read-only fails with ERROR_ACCESS_DENIED and reports zero written.
- A large read or write comes back whole and with the right count.

The picture and TGA loaders read through this layer, so the existing file-based loader tests also exercise it.